The converter window falls short in several everyday ways. Long file paths are cut at a fixed length and can't be read when they overflow the box. With the Linux substitute fonts, captions run into the boxes beside them. During an import the label shows a stale record number through long backup, wipe and save steps. Counts print without the locale's digit grouping. Controls look clickable while they ignore clicks. A price that doesn't parse is silently dropped. A broken stored form is reported only on standard error. The focused button doesn't take Enter. Each of these should be put right.

Today `buildImportPanel` makes every text box through one `textBox` lambda that calls `setMaxLength`. Both path boxes, TXTProd and TXTComp, are capped at 200 characters, and TXTReajuste at 100. A cut path names a different file, so I drop the cap on the path boxes. The adjustment box keeps its 100 by setting it explicitly. To make the lambda serve both kinds, I have it take the edit already built. A path longer than the box then needs to be readable somewhere, so I give the path boxes a small `QLineEdit` subclass. It sets its tooltip to the full text only when the text is wider than the content rect the style reports, less a few pixels for Qt's margins. It re-checks on text change, resize and font change, because any of those can turn a fitting path into a cut one. A tooltip set always would be noise on short paths.

The overlap comes from the substituted faces being wider than the designed ones. Rather than shrinking fonts, I keep the designed gap after the layout is built. Each path box's left edge moves right past the wider of the two checkbox size hints plus the designed gap, and its right edge stays where it is. The adjustment caption moves left of its box instead, but never past the designed 90-twip margin. `substituteFonts` also has to leave the anonymous namespace, since the header now declares it for the whole process, the gallery included.

For progress, `showProgress` only knows two states today: compacting, or a counter. Backup, wiping and storing have no counter, so the last number just sits there and the run looks hung. I replace the single flag with an atomic phase on the reporter, set by `backingUp`, `wiping`, `storing`, `compacting` and `listStarted`. I keep `compactingNow`, since something else may still read it; that needs a look. The label and counter update only when their text changes, which avoids needless resizes on each timer tick. Counts, both live and in the finish summary, go through a helper that inserts `locale.grouping` every three digits, handles the sign, and leaves the digits alone when grouping is empty.

The event filter already swallows input during a run, but nothing looks disabled. I add `setInputAvailable`, called on both sides of the run. On re-enable the import button goes through `updateImportEnabled` rather than being switched on blindly, because its state depends on the checkboxes. The packaging controls are touched only when `m_picEmbalagens` exists, since that panel is built lazily.

For Gravar, I ask each `CurrencyEdit` whether it is `readable()` before taking amounts. The first one that is not gets a critical message naming its caption and its `problem()`, then the focus with its text selected, and nothing is saved. The failure message from the save itself no longer gets the "não foram gravados" prefix added here. I still need to confirm that `saved.error` now carries that wording itself.

The form problem from `ConverteOptions::formProblem` is shown once, from `showEvent` through a zero-delay timer, so the box has a standing window to sit over. `m_formProblemTold` keeps it to the first show. Tests should pin down these cases: 3000000 groups to "3.000.000" under pt_BR and small or ungrouped numbers stay plain. An unreadable price blocks the save and focuses its box. The problem box appears once across repeated shows. A path box has a tooltip only when its text is cut.